Some movies in the wild carry PlaceObject2/PlaceObject3 clip action lists that are slightly damaged. Two cases are common: a version 6+ movie ends the list with a 16-bit end word even though its event words are 32 bits, or the last record is cut off partway. Today either case makes the whole placement fail with a truncation error, so the clip never appears and none of its handlers run. The reference player still places the object and runs every handler it read whole before the damage. We should do the same, and report where the list ended so the damage stays visible.

Right now readClipActions returns a Status, and any short read inside the list goes back through placeError with ErrorCode::Truncated. parsePlaceObject passes that error up, so the whole PlaceObject is lost. That covers a missing AllEventFlags, a partial event word in place of the ClipActionEndFlag, an ActionRecordSize that runs past the body, and a KeyCode that is not there. One case is already tolerated: if the body ends exactly where the next event word would start (atEnd), the list simply ends. A 16-bit end word in a version 6 movie is not covered by that. Two bytes are left, u32 fails, and we error out.

The fix is to stop treating clip-list damage as fatal. I'll make readClipActions return void, keep every record that was read whole, and record the name of the field where reading stopped in place.clipActionsCutAt. The movie reader can then turn that into a note, something like "PlaceObject2 (depth 1): the clip actions end early, in ClipActionEndFlag; 2 handlers kept". I'll still need to check how the loader builds that note from the field and the handler count. One other option would be to detect the 16-bit end word on its own and let everything else stay an error. That handles only one writer quirk, and the player's rule is broader: it keeps whatever came before the damage.

The end check changes from atEnd to "remaining is less than the event-word size for this version". A new helper, eventFlagsSize, gives that size: 4 bytes from version 6, 2 before. This covers no bytes left, a half end word, and the two-byte end word in a 32-bit movie, and all three report "ClipActionEndFlag". A clean end, an event word of zero, leaves clipActionsCutAt empty. If a record's size runs past the body, the record is dropped instead of kept partially, because its byte code would stop in the middle of an action. That case reports "ActionRecordSize". A KeyCode missing inside a record reports "KeyCode" and drops that record too. A missing AllEventFlags reports "AllEventFlags". The placeVersion parameter only existed to build error messages, so it goes.

Elsewhere, PlaceObject needs the clipActionsCutAt string field, the movie loader has to turn it into a note, and the test writer needs a way to end the list differently: normal end word, short end word, or none at all. The existing "end flag missing" test expected success with one record. It now has to expect that record plus a "ClipActionEndFlag" cut, and the size-past-end case expects zero handlers instead of an error.

The tests should pin down several things for both PlaceObject2 and PlaceObject3. The placement keeps its character id. The handlers are exactly the ones read whole, in order, with their byte code intact. The reported field matches each kind of damage, and a whole list reports nothing. At the movie level, a damaged list produces exactly one note with the wording above, and a whole list produces none.